At startup in normal mode the workspace thread is never started, so commands that need the workspace have nothing to talk to. Startup should launch it after Db, Info and Diag, and make its handle available to commands. Any failure should stop the program before a command runs.

Right now setup_app registers ExportsDir, RestoreIssue, DataDir, Db, Info and Diag. Where the workspace thread should begin, it only has a comment. Commands declare what they need through Need, and fetch_state fills CommandContext from managed state. No Need entry covers the workspace, so no command can ask for it. I'll spawn the thread in setup_app right after Diag, using spawn_workspace_thread with the workspace file path and the system clock. On error I'll return it formatted through store::fmt_app_error, the same way other startup failures end the program before any command runs. On success the WorkspaceHandle goes into managed state. A Need::ws entry and a ws pointer on CommandContext let fetch_state hand it to commands. The automatic-backup thread stays for later, and the comment will say so.

The test waits until diag_info answers 200, which only happens after setup returns. It then checks that all seven states are registered, including WorkspaceHandle. It checks that the workspace file exists once the thread has started. It also pins that exports and logs directories are not created eagerly, since they should appear only when first needed.